The `play` command is out of step with the other subcommands, which are moving to a shared context for error reporting, option types and command registration. Today `play` reports errors through its own path and registers itself through a static registrar. Its `session` and `--plugin` options do not show that they take a file. Its help does not say that the plug-in can also come from `$KESTO_PLUGIN`. Text it draws on the terminal goes out unfiltered, so odd characters from a part or from the plug-in reach the screen as they are. `play` should report and behave like the rest of the tool.

`play` currently lives in an anonymous namespace. A static `CommandRegistrar` at priority 30 registers it by calling a local `add`. The callback hands `run_play`'s integer to `set_exit_code`. When the session cannot be read, or when the run gives back no return codes, `run_play` calls the free function `complain`. `draw` writes text straight to the original stdout descriptor. The other commands are being moved onto a `Context` that owns error output, and onto a `reported` wrapper that turns a `Result` into the exit code. `play` would be left as the odd one out.

I will make `add_play_command(CLI::App &, Context &)` a named function outside the anonymous namespace. The static registrar goes away. Whatever builds the app now has to call this function with the context. That caller is another file, and I still need to check that it adds `play` in the same position the registrar's 30 used to give. `run_play` takes the `Context` and sends both of its errors through `ctx.error`. The exit codes stay as they are: `kExitUsage` for a bad session and `kExitNoPlugin` when no return codes come back.

`PlayArgs` gains a `ReportOptions` member so that `reported` has something to read. `play` draws its own dialogs, though, and has no `-q` for reports or `--json`. The existing `quiet` flag only hides the plug-in's diagnostic output. I will add comments saying so, because otherwise `quiet` and `report` would look like they overlap.

Both file options get `type_name(kFileType)` so the help matches the other commands. The `--plugin` help is reworded to mention `$KESTO_PLUGIN`. That falls back through `plugin_path`, which is probably where the environment variable is already read, and I should check that before the help text promises it. `draw` will pass its text through `terminal_safe`. All drawing goes to the original terminal, and the text can carry names or plug-in output converted from CP1251, so control characters should not reach the screen raw. I need to confirm that `terminal_safe` keeps newlines and whatever escape sequences `show` emits for colour. If it strips those, the listing output breaks.

Tests should check four things. The help lists `play` with file-typed options and names `$KESTO_PLUGIN`. An unreadable session exits with `kExitUsage` and the message goes through the context's error stream. A plug-in that cannot be loaded gives `kExitNoPlugin`. A part name containing a control character is drawn sanitised, while the coloured output still looks as it did before.